Drawing procedures issue thousands of short, thin strokes per tick, mostly only a few pixels long. Every one of them currently goes through the full capsule rasterisation, which computes each row's pixel span from the stroke geometry, even though the same few shapes recur over and over. This makes the hot drawing path slower than it needs to be. I want short strokes to cost little more than copying their rows. Their pixels must stay exactly the same as they are now, wherever on the canvas a stroke lands.

Today RasterCanvas::fill snaps both pen ends to the pen's grid with SnapToPen and passes a PixelBand to FillCapsule. For every stroke, that computes the span of each row from the endpoints and the width. The band can already carry a FilledRuns recorder, but nothing is reused from one stroke to the next. Most strokes are tiny, so most of that per-row arithmetic yields shapes we have produced before. My plan is to cache the rows of a stroke by its shape: width, and whole-pixel dx and dy. On later strokes those rows are translated to the first end's pixel instead of being recomputed.

A translated cache is valid only if the shape's pixels do not depend on where the stroke lies. Because the ends sit on the pen's grid, each pixel centre of a short, thin stroke is either exactly on the edge, which is computed exactly, or far enough from it that rounding from the absolute position cannot move it across. This holds for a stroke drawn anywhere within a million pixels of the picture, and it is why I bound what I keep. The limits are |dx| and |dy| up to 12, a pen up to 7 wide, and rows equal to the longest plus the widest plus one row on each side. That lets offsets fit in int8 and a shape's spans fit in a fixed std::array. Anything larger falls back to the existing path, with Find returning null. Shapes are built lazily, one vector per width, the first time they are used.

The cache lives on the canvas as a new shapes_ member, beside pens_, and fill hands it to the band. FillCapsule still needs to consult it. It also has to keep feeding band.filled when drawing from a shape, so that recordings are unchanged. Tests should check that cached and uncached strokes produce identical pixels and runs, for every kept width and dx, dy pair, at both tiny and very large offsets, including negative dx and dy. They should also check the cutoff at 12 and 7.